In processBlock, the engine re-checks its settings on every audio block, even when nothing has changed and no new settings have come in. Steady blocks should leave the applied settings alone, and still complete any rebuild that failed to finish earlier.

At the moment processBlock calls engine.applySettingsIfChanged() on every block, outside the branch that pushes engine settings and updates the ducker. That branch runs only when blockSettingsChanged is raised or engine.pendingSettings.version differs from publishedSettings.version. So on quiet blocks the engine still goes through its apply path. That path may compare or copy settings on the audio thread for no reason. I would rather apply only right after new settings are pushed.

I will move the apply call inside the branch. The risk is that a rebuild started by an earlier apply may not have finished, for instance because a resource was not ready. With nothing to push, nothing would ever finish it. So the else branch needs a call that only retries an outstanding rebuild, engine.retryOutstandingRebuild(). That method probably has to be added to the engine, and its behaviour needs a look. A test should check that unchanged blocks do not re-apply settings, that a change is applied in the same block, and that a pending rebuild completes on a later idle block.